A crafted or corrupt TIFF can claim a small picture but huge strips or tiles, so libtiff tries to allocate far more memory than the picture itself needs. Today only the picture's four-bytes-a-pixel size is checked before decoding. TIFF decoding should stay within the same per-file decode budget as the other formats, and it should count libtiff's own buffers.

Right now the TIFF stream wrapper opens files with error and warning handlers only. Nothing caps how much libtiff allocates in one go, and the TIFF decoders can only ask admits() about the stored size. A header that lies about RowsPerStrip or tile size can make libtiff reserve gigabytes for one block. So I set TIFFOpenOptionsSetMaxSingleMemAlloc to ImageLimits::decodeLimitBytes when opening. That keeps any single allocation of libtiff's within the budget, even when our own estimate is wrong. I also expose a blockBytes() helper so RgbaTiff and CmykTiff can add one strip or tile to their cost, along with the file bytes and the picture, which counts twice when the orientation needs a turn.

I take TIFFTileSize64 or TIFFStripSize64 rather than multiplying tag values myself, because libtiff already checks those for overflow and returns 0 when they overflow. I treat 0, and anything above the largest qint64, as the largest qint64, so the saturating plus() and fitsDecodeLimit refuse the file. A test should feed in a tiny TIFF with an absurd strip size and expect it to be refused. It should also check that an ordinary TIFF still decodes.